The archive fuzzers never reach the code that finishes or shows a pack edit left behind by an interrupted save. Those packs come with a journal file beside them, and nothing feeds a pack together with such a journal today. Worse, a mutated journal almost always fails its own size and checksum checks, so fuzzing would stop at the door. We want a fuzz target that opens a MyImage pack with a journal, and mutated inputs that still pass the journal's integrity checks. Recovery then gets tested against damaged journals, not only rejection.

Right now the archive rows in this file pair a data file with an optional index file, and the runner writes both as they are. A journal row fits the same shape: the data name is "f.pak" and the journal takes the index slot as "f.pak.journal", with no password. So I add one more row, marked as a journal with a new trailing flag. That flag has to exist on ArchiveTarget, the runner has to act on it, and the seed writer has to skip the row when it copies fixtures and build real stopped-edit journals for it instead.

The real problem is integrity. A fuzzer that flips bytes leaves a stale length and stale CRCs, so the reader turns the journal away before replaying anything. I will not weaken the reader's checks for fuzz builds, because the point is to exercise the real path. Instead I reseal each journal after splitting the input and before writing it. As I read the layout, the total size sits at 52 as a 64-bit value in two 32-bit halves. The overall CRC sits at 60. The area from 64 to 128 holds slots of 32 bytes, each with a CRC of its first 24 bytes at offset 24. The writes start at 128, or after two save areas of pieceBytes each (the value at 44) when byte 48 is 1. The overall CRC covers bytes 0 to 60 and then the writes. I use zlib's crc32, so zlib gets included.

Edge cases: a journal shorter than 128 bytes is left alone, so the reader's short-journal handling still gets fuzzed. I do the writes offset in 64-bit arithmetic so that twice a huge pieceBytes cannot wrap. If that offset runs past the end, I leave the overall CRC stale. A test should pin down that sealing a journal from a genuinely stopped edit changes no bytes, and that every seed for this row reaches the replay.